Filling a shot launch record means calling a helper with a long positional argument list: position, orientation, record, owner, velocity, level, manager, speed, kind. This is easy to get wrong, because several arguments share types and nothing at the call site says which is which. Every enemy firing path should fill the record by field name so each value is visibly tied to its meaning.

Today each fire site, including BossFireRazer and BossFireHeldRazer here, default-constructs a ShotSpawnParam and passes it to MakeShotSpawnParam along with eight other arguments, the last always 1 for kind. The speed and level share the float type, so a swap would compile silently. I want designated initializers. ShotSpawnParam derives from ISetParam, so it is not an aggregate and cannot take them directly. I'll split its data into a plain aggregate, ShotSpawnFields, and have ShotSpawnParam inherit from both and keep an explicit constructor that copies in the fields. The default constructor stays for the places that still build a record and then fill it.

Designated initializers must follow declaration order, so each call lists owner, orientation, velocity, level, position, speed, manager. That ordering has to match the struct exactly; I should check the part of the struct between reserved and speed to be sure. Kind is left out and takes its default of 1, which matches the old trailing argument. Reserved also keeps its default. Every MakeShotSpawnParam caller moves over: the shot point, volleys and fans, FireRazer, and Fighter2. Probably the helper can then go. A test should confirm a record built this way carries the same owner, orientation, velocity, level, position, speed, manager and kind as the old helper produced.